When packing a tree, files that start like an ELF file but turn out not to be one produce a note saying they "begin like an ELF file but cannot be read as one". That wording is vague. The note should say plainly that such a file begins as an ELF file but is not one. The parenthesised reason and "packed as it is" stay as they are.

The test TreeBundle.WhatIsNoObjectOfTheTargetIsPackedAsItIs packs a source tree holding a truncated cut.so, a fake.so and a plugin built for another target. It then checks the three "note:" lines from plan_lines. Today it expects "begins like an ELF file but cannot be read as one", followed by the reason: a "damaged ELF file (" prefix for cut.so, and "not an ELF file" plus ": packed as it is" for fake.so. The note is produced elsewhere in the packer, probably in one format string. I need to change the wording there so the message reads "begins as an ELF file but is not one", and update this test to match.

I keep the reason in parentheses and the trailing ": packed as it is" unchanged, so only the middle phrase moves. For cut.so the test still matches on the prefix only with rfind at position 0, because the damaged-ELF detail varies. The foreign-target note stays as it is. I still need to search for other tests or docs that quote the old phrase, so none are left stale.